Small windows can still be asked to use a system title bar, although every one of them is meant to draw its own caption strip. That dead option keeps two caption styles in play. The title strip's height offset is also recomputed by hand in several places. Each form should have one caption style and one place that gives its title height.

Today SmallForm carries a `framed` flag. FormWindow::sync turns it into Qt::WindowTitleHint and Qt::WindowCloseButtonHint, or else Qt::FramelessWindowHint. The comment on the flag already says most windows draw their own. I will drop `framed` and make sync always use Qt::Tool | Qt::FramelessWindowHint, plus the stays-on-top hint when the form is topmost. The fingerprint hash must then stop feeding it in. Any code that still sets `framed` needs a search, because removing the field will fail the build there, which is how I want to find it. Separately, "titled ? kFormTitleH : 0" is repeated in CentreOverTable, ToggleSoundSettings and FormWindow::titleH. A titleH() member on SmallForm keeps that rule in one place, so a form that knows its own layout answers the question, not each caller.

Tests should pin down three things. A titled form centres and places exactly as before. An untitled form gets 0 offset. The window flags never include a system title hint.